The footnote and endnote handling keeps its state in namespace-level globals. This covers the count of notes begun and open, the stack of endnote flags, the collected note text, the diverted outputs, the footnote and endnote numbering, and the labels of open notes. Because of these globals, only one conversion can run in a process at a time, and a new document depends on an explicit reset to clear leftovers from the previous one. The note handling should keep its state per conversion, the way other parts of the converter are being moved to do, so that separate conversions cannot interfere with each other.

Today the note code keeps its state in file-scope globals: `notes` (a NoteState with started, open, endnotes, collected, diverted_from, inner and inner_diverted_from), `footnote_numbers`, `endnote_numbers` and `open_labels`. `handle_footnote` bumps `notes.started`, pushes a label, and may divert the output into `notes.collected` or into an entry of `notes.inner` when notes go to the end of the document. `note_ends` pops those diversions, `write_notes` flushes the collected text, and `notes_reset` clears everything by hand. Most helpers it calls (`write_tag`, `tag_is_set`, `out_divert`, `start_body`, `suspend_attributes` and the rest) also reach for hidden globals. Two documents converted side by side would share all of this. So would a second document whose reset is missed.

The rest of the converter is moving to a `Conversion` object passed as `cv`. Each module declares a struct derived from `FileState` with a `StateSlot` and gets it through `state_of<T>(cv)`. The walk, block and fonts modules each follow that pattern with a local `S(cv)` accessor. I'll do the same here: a `FootnoteState` in `StateSlot::footnote` that holds the four former globals, and an `S(cv)` that returns it. The slot enumerator probably has to be added next to `walks`, `block` and `fonts` in the conversion header, which I still need to check. I'm not keeping the globals and resetting them per run, because the point is that no module-level mutable state is left. I'm not passing the individual structs around either, because every handler already receives `cv`.

Every function that touches state or output gains a `Conversion&` parameter: `next_note_is_endnote`, `notes_at_end`, `note_tags_set`, `write_label_tag`, `write_note_tag`, and the public `notes_reset`, `note_ends` and `write_notes`. Calls into other modules change to their new signatures. Output calls take `cv.output`: `write_tag`, `tag_is_set`, `out_divert` and `out_write_markup`. Others take `cv`: `label_output_text`, `next_word_of_group`, `structure_note_may_begin`, `paragraph_reset`, `settle_paragraph`, `interrupt_links` and `begin_content`. `note_label` and `is_endnote_group` stay pure, since they take what they read as arguments. The header for these functions and all of their callers (the block code, the driver, whoever calls `notes_reset` and `write_notes`) must pass `cv` along. Inside `MIVRA_HANDLER` bodies I'm assuming the macro already supplies `cv`, as the handler code elsewhere suggests.

A small type wrinkle comes up in `is_endnote_group`. The ternary `footnote != nullptr ? footnote->next : nullptr` now seems to need an explicit cast to `const Word*`. That suggests `next` may not be declared as a plain `Word*` any more, though the struct's definition should be checked. The cast keeps the conditional's type unambiguous without changing what the loop does.

The behaviour must stay identical. `notes_reset` still clears each field. The diversion bookkeeping keeps its order: divert into `collected` when the first note opens and notes go at the end, push onto `inner_diverted_from` for nested notes, restore and splice `inner` into `collected` when the outermost note closes. Pointers into `notes.inner` are handed to `out_divert`. `inner` is a deque, so `emplace_back` keeps those pointers valid, and moving it into the per-conversion struct changes nothing there. The INT32_MAX guards on `started` and `count` stay.

Tests should pin down that conversions don't interfere. Converting the same document twice in one process, or two documents through separate `Conversion` objects, must give the same output as converting each alone. That covers note numbering from `\ftnstart`, endnote labels, and the notes block at the end. Nested notes with notes-at-end tags should still collect their text into the single trailing block in order.